Only the setup step can read which agents a repository's local configuration lists, because that logic is private to it. Other parts of the tool, such as the code that decides whether to write Cursor or Windsurf rules, need the same answer. They should read it the same way, a single name or a list of names, rather than each keeping its own copy that could drift apart.

Today setup has a file-local `listed_agents` that looks up "agents" in a `core::Map`. It returns the one name if the value is a string, the string items if it is a list (skipping anything that isn't a string), and an empty vector when the key is missing or holds some other type. Setup calls it in `write_local_config`, to seed the agent list before adding detected agents, and in `register_user_hooks`. The new agent-guidance code has to know whether "cursor" appears in the local configuration, so it needs this same reading. I'll move the function next to `load_local_config` and `save_local_config` in the shared config code, since those already own the file. Copying it into the guidance code would mean two parsers of one key.

The body moves over unchanged, so missing key, single string, mixed list and other value types all keep their current results. Setup's two call sites switch to `shared::configured_agents`, and the shared header needs a declaration, which I still have to check. In the same file I'll also re-indent one ternary in `strip_yaml_delimiters` and join another onto a single line. That is formatting only. A test should pin down each input shape: absent, string, list with non-string entries, and a number giving an empty result.